The NNTP client's tests cover greeting, login, group selection, the group list and QUIT, but several behaviours the client now needs have nothing guarding them. These are asking the server for its capabilities, sending MODE READER at the right moment, choosing between HDR and XHDR, sending several HEADs at once, and fetching Date headers for a range of articles. A known risk is a second QUIT when the owner disconnects after a refused greeting or login. I want tests that pin all of these down, so a regression in session order or in reply matching shows up at once.

The test class drives a CNNTP against a scripted fake server. A recorder turns each notification into a short text event: msg, connected, group, head, groups. There is no event for a date range yet, so the recorder has to learn one. I want it to listen to OnDateRange and write "range:low-high:ok|failed:" followed by the article numbers, with a trailing "?" for a number that came back without a date. That keeps the comparison one string per range.

For capabilities I want one data-driven test whose rows differ in what the server claims. A 500 reply and a reader without HDR must both leave HeaderRangeCommand empty. HDR gives "HDR", and XHDR alone gives "XHDR". The transit-mode row is the interesting one. The client must ask, send MODE READER, and ask again. Only after that may it send AUTHINFO user and pass, because the login has to come after the mode switch. Each row checks the exact line sequence the server read. Each row also checks that capability handling adds no msg of its own: two messages without a login, three with one. After that a group selection must still work with no failures.

The double QUIT is easy to hide. The reset run disconnects from inside OnConnected when the status is non-zero, and the client then says goodbye on its own path. To make a second QUIT visible, the server delays each reply by 50 ms and the test waits another 100 ms after the goodbye message. It then expects exactly one "QUIT\r\n" and a single "connected:1". I want both cases as rows: a wrong password, and a greeting of 400.

Pipelining needs the server to answer late, by 30 ms, while the client has already written every HEAD. The lines after the first must be the four HEADs in the order they were asked, across two DownloadHeaders calls. The replies must be matched in that same order. A reply hook returns 430 for HEAD 1999, and that has to be treated like 423: a head event carrying only the article number. Article 1500 apparently does not exist on the fake server, so it should produce the same bare head. At the end I check State() returns 7, the value the client settles on after these replies.

Date ranges get a second data table. HDR and XHDR must both send "Date low-high". Over 1498 to 1502 they should return 1498, 1499, 1501 and 1502. A range past the end, 2001 to 2005, answered with 423, is still "ok" with no numbers. A malformed data line and a 500 for an unoffered command must both report "failed". The real point is what comes after. A HEAD queued right behind the range must still be answered with the correct header, which proves that a failed range does not leave the reply stream out of step.

These tests depend on the fake server supporting capability profiles, reply delays, a reply hook, a custom greeting code and a garbage switch for header ranges. I still need to check those in the test support code and add whatever is missing. The capability enum values named in the rows must match. Rows carry the enum as an int because QFETCH needs a registered type.